The editor refuses a file holding exactly its largest allowed number of lines (1,000,000) when the file ends with a line end, reporting it as too large. The status row itself would call that file 1,000,000 lines. The empty place after the last line end is being counted as one more line. Editing has the opposite gap: text can grow past the size or line limits, so a saved file may not open again. Files up to the limit should open. Any change that would push the text past a limit should be refused with a clear message, leaving the text as it was.

Today the load check counts lines so that a trailing line end opens a further, empty line. The unit test says as much: it expects "1\n2\n3\n" to be refused under a three-line limit, with a comment calling it "four lines with the empty last one". The status row counts differently and calls such a file three lines. So a file the editor could show perfectly well is turned away as "File too large". I want load to count lines the way the status row does, with no line after the last line end. Then "1\n2\n3\n" and a ten-byte file load under limits of 3 lines and 10 bytes, while "1\n2\n3\n4" is still refused.

Counting this way makes the growth side matter. If load accepts text right at the limit, every edit has to be held to the same rule, or a save could write something that cannot be opened again. I would rather check each edit against the limits than check only at save time. A save-time check would leave the user with text they cannot save. The edge cases follow from the counting rule. An Enter at the end of the last line adds no line, because the empty place after it is not one. Typing on that empty place does make a real line, so it is refused with "Too many lines.". Deleting always goes through. Overwriting and moving a block keep the size the same, so they are allowed. A replace-all stops at the size, and a copied block that would cross it is refused whole.

Small limits in the unit tests cover the individual cases. I also want one end-to-end run through tmux at the real scale: a file of 1,000,000 "x\n" lines opens with the header showing 1000000 lines and no "File too large". After Ctrl-PgDn, typing "y" brings up "Too many lines." with the limit written as "1,000,000 lines.". Enter dismisses the message, and the header is unchanged. After Alt-F2 the editor is gone and the file on disk is still byte-for-byte what was written.